On ARM builds, UTF-8 validation has no vector path. The accelerated validators exist only for x86, so AArch64 machines check every byte with the portable code and are much slower on large inputs. We want a NEON-accelerated validator that gives exactly the same valid-prefix length as the existing kernels for every input, including truncated or invalid sequences that straddle block boundaries. This matters because other text routines are getting NEON versions at the same time, and validation would otherwise stay the slow step on ARM hosts.

Today the shared lookup tables (kByte1High, kByte1Low, kByte2High and kIncompleteTail) sit in an anonymous namespace guarded only by TF_X86_KERNELS. That same block also holds the sse2 through avx512 utf8_valid_prefix kernels. Outside that guard only the portable path and resume_scalar exist, so a NEON build has neither the tables nor a vector kernel. My first step is to split the guard. The tables go under TF_X86_KERNELS or TF_NEON_KERNELS, and the x86 namespaces reopen under the x86 guard alone. That way both architectures share one copy of the classification data instead of duplicating it.

For the kernel I keep the same nibble-lookup scheme the tables are built for. For each 16-byte vector I need the bytes one, two and three positions earlier. NEON has no alignr, but vextq_u8 of the previous and current vectors at offsets 15, 14 and 13 gives exactly that. vqtbl1q_u8 does the three table lookups: the high and low nibbles of prev1, and the high nibble of the input. ANDing them gives the special-case error bits. The must-continue bits come from saturating-subtracting 0xE0-0x80 from prev2 and 0xF0-0x80 from prev3, ORing the results and masking with 0x80. XOR with the special bits finishes the error vector. NEON has no movemask, so I test vectors with vmaxvq_u8. It checks both the ASCII fast path (max below 0x80) and any nonzero error.

I process 64 bytes per iteration as four vectors, chained so each one's prev is the vector before it, with prev_input carried to the next iteration. The cross-block edge case is an all-ASCII block that follows a block ending in an unfinished sequence. There, error is taken from prev_incomplete, which is the last vector saturating-subtracted against kIncompleteTail, and it is reset afterwards. On any error I don't try to locate the exact byte in vector code. I return resume_scalar(p, n, i) from the start of the block, which keeps the reported prefix identical to the other kernels. The same call handles the tail under 64 bytes. If the last full block ends mid-sequence, the loop exits with prev_incomplete still set and hands off at i. Whether resume_scalar then sees that sequence correctly, probably by backing up to a character start, needs a look.

Elsewhere, the new simd::neon entry point has to be reachable from whatever dispatch selects kernels, and simd::prefetch and the NEON intrinsics header must be available under TF_NEON_KERNELS. I still need to check both. The measuring, Latin-1 and UTF-16 routines are getting NEON variants in parallel, with the same guard split for the measuring routine's tables.

Tests should compare the NEON prefix length with the portable one. Cases to cover: two-, three- and four-byte sequences split at every offset across the 16- and 64-byte boundaries, and a truncated lead at the end of a block followed by 64 ASCII bytes. Also overlong encodings, surrogates, values above U+10FFFF, and stray continuation bytes. Inputs shorter than 64 bytes, and lengths just over multiples of 64, exercise the scalar tail.